The UTF-8 versus Windows-1252 verdict for a log file should describe the file's bytes exactly as they were read, up to any NUL, and not the lines after cleaning. A multi-byte sequence split by a tag or a line break, or cut off by the end of the file or by a NUL, must make the file Windows-1252. So must surrogates, overlong forms and code points beyond U+10FFFF. The verdict must also hold when a sequence straddles the reader's blocks, so that text is shown in the right encoding.

Today, lines appended through LogLines::appendFile report their encoding through isUtf8. Where that verdict is formed still needs a look, but if it is taken from the cleaned lines, then stripping a tag like "<div indent=wrapped>" or folding a "\r\n" can join the two halves of a split sequence. A file that is not valid UTF-8 on disk would then pass as UTF-8. I want the check run on the raw bytes, carried across block boundaries, and stopped at a NUL, so that a sequence left open at that point counts as invalid. The check should also be strict, rejecting surrogates, overlong encodings and values above U+10FFFF, not merely testing lead and continuation bit patterns.

The reader probably keeps the state of a partly seen sequence from one block to the next, and the implementation has to change to match. I pin it down with a single table-driven test in which each case is one file and asserts isUtf8(0). A 37-byte pad pushes sequences across the reader's blocks. Valid two-, three- and four-byte sequences must stay UTF-8. A tag or a break inside a sequence must not. A truncated sequence at the end or before a NUL must not. A bad byte placed well after good ones must still be caught, along with the surrogate, overlong and out-of-range forms. SCOPED_TRACE names each failing case.